When a client is deleted at one desk while another desk is saving a record, vaccination, stay or grooming job for that client, the save can still write a pending charge line for a client who no longer exists. Only the plain line add checks this today. Every save that writes a pending line should refuse a deleted client with the line add's message and write nothing.

Today ChargeLines::addLine draws a line id through chargeline::freeLineId, which holds the line counter. After that it calls lockorder::lockClient with ClientHold::Existing, skipped for the walk-in, and refuses with msgNoClient. The service registers go through writePending, which calls freeLineId directly and never holds the client. saveStay only reads Emp_jbzl by id at the start, with no lock, so a delete can land between that read and the line insert. The counter-then-client order also lives only in addLine.

I want one entry point that holds the counter and then the client's row before anything is written, and throws dbfailure::Refusal(msgNoClient). I also want freeLineId to take the held value as an argument, so no caller can draw an id without having done that step. The client id stored on the line then comes from that value, so the stay line no longer sets l.clientId. The walk-in still holds only the counter. I would rather not copy the lockClient check into each register, because the next save written would probably forget it. saveStay still refuses an empty id itself and should call the new step before the name lookup. The remaining registers that call writePending need the same checking. Tests should cover three things. A client deleted before a stay or record save gets no stay row and no line. A delete that starts after the hold waits and then finds the line. A walk-in save still succeeds.